When I point at a stall in the review chart, the readout names the stall and how many times p25 it was. It does not say who else was writing to the disk around it, even though that is recorded for listed stalls. That is the first clue to why the stall happened. The readout should show those other writers when they are known.

In ReviewView::ColumnReadout, a single stalled sample gets " · stall, N × p25" added to its text, and nothing more. The sample I read there comes from the summary's recent or sampled data. Who else was writing around a stall is kept only in the run's list of stalls, so the pointer readout never sees it. I want RunSummary to have a way to look up the listed stall for a stamp. It matches by run and number, not by time, because a sample's time is kept no earlier than the one before it where the clock was set back. A linear scan is enough, since the pointer asks once. If the listed stall carries Others(), I add " · " and the text from OthersReadout in chart/readout.h, with the locale's decimal point. A sample that is not listed, or a listed stall without others, stays as before.

The test should point at the asleep stall, which carries others, and check that the readout ends with the exact "around it: …" text. It should also check that a different stall has no "around it" text.